The tests that run the plug-in library inside our own host already cover several hard cases. They restore states while the audio thread plays, ask for blocks after a suspend, flood the plug-in with bad MIDI, play ten hours into a session, and render faster than real time. They do not cover the host's own threads running into each other. Nothing tests parameter calls from an automation thread and the audio thread during restores, or a suspend and resume while a block is being processed. Nothing sends MIDI to a suspended plug-in, or changes the sample rate while a restore is under way. Real hosts do all of these. We want scenarios that show the plug-in survives each one and still behaves correctly afterwards.

The harness `Plugin` loads the library through fst's headers. It can resume, suspend, set and get state, queue MIDI and process blocks. Its sample rate is a `const double`, fixed at construction and handed back through `audioMasterGetSampleRate`. It has no way to change the rate, and no way to reach parameters. So the new scenarios first need the harness to do what hosts do. For a rate change that means suspend, send `effSetSampleRate`, then resume. I'll add that as `changeRate`. I'll also add `numParameters`, `setParameter` and `getParameter`, which go straight through `effect->setParameter` and `effect->getParameter`. Once the rate can change on one thread while blocks and the plug-in's callback read it on another, `sampleRate` has to become a `std::atomic<double>`, and the callback reads it with `load()`.

For parameters, one host thread alternates 200 restores of the trigger-many and trigger-few states, saving after each. An automation thread sets a random parameter and reads it back at a host's pace, every 0.5 to 2 ms. The audio thread processes blocks faster than real time and moves a parameter roughly every 2 ms. I seed `std::minstd_rand` so the call pattern is fixed. Sleeps only set the pace; correctness never depends on them. Afterwards I wait, bounded by `hangGuard`, until there have been at least 100 automation calls and 10 blocks, so both threads really overlapped the restores. Each read must fall in 0..1, and afterwards every parameter set to 0.25 must read back within 1e-4. I also pin the count at 24, so a change in what the host sees gets noticed.

For suspend and resume, the audio thread plays rotating snapshot-trigger notes while the host thread runs 80 rounds. Each round restores, saves and sets a parameter, and every fourth round suspends and resumes. What matters afterwards is that the instance still takes each state and gives it back. The saved few state must contain NumOfMixers="3" and the many state NumOfMixers="5".

MIDI to a suspended plug-in gets its own scenario, run once in real time and once offline. After 20 normal blocks with the harmonized state, I suspend. For 50 blocks I send a note-on, a pitch-wheel message, a message with bytes no wire carries (0xff data) and a note-off. Every block must peak at exactly zero and `sent` must not grow. After resuming, note-ons must come back within the guard; otherwise a suspend that silently kills the voices would pass.

The rate-change scenario is the subtlest. One thread restores harmonized (four voices) while another calls `changeRate`, alternating 48 kHz and 44.1 kHz over 24 rounds. To hit different points of the restore, I first time one restore. In round r the rate thread sleeps restoreTime·r/rounds before changing. I considered an explicit hook into the restore, but hosts give no such hook, and spreading the start over the measured duration samples the window well enough without the test waiting on anything. I join the rate thread before playing, clear `sent`, render offline so notes leave with their blocks, and reuse `expectEachNoteOnWithinABlockOfItsNote`. A voice left at the old rate drifts by 48/44.1 and fails that check.

These scenarios will probably expose races in the plug-in itself. Likely spots are the mixer's sample rate and read position, per-track meters and controls, and a voice prepared outside the lock while the rate changes. Those need a look, and probably fixes and their own unit tests. The header comment should also list the new scenarios and `<random>` needs including.